When a table's header and first row don't fit at the foot of a page, the table moves to the next page, but its caption or heading text is left behind at the bottom of the previous page. The caption should move with its table so the two stay together.

Today layoutTable checks whether the header plus the first row fit. If there is body output on the page and they don't, it calls finishPage and beginPage and places the header on the fresh page. Any text lines just above the table stay on the old page, separated from the table they introduce. To move them I need to know which page items belong to which text line. So commitLine will record a mark per line: the first item index, the top, the height, whether it is blank, and whether body output came before it. beginPage, DrawImage and each placed table row clear these marks, so only lines since the last row or image count.

I'll move the caption in a new private breakPageKeepingCaption, declared in the header, and update the OpenTable comment to match. It skips trailing blank lines. It then looks back at most four lines for the start of a paragraph, meaning a non-blank line that is first in the list or follows a blank one. It moves the caption only if that line has body output before it. Otherwise a page holding nothing but the caption would just repeat itself, endlessly. It cuts the items from that line's first index onward and carries them over. A longer paragraph stays put. Tests should cover a heading moving with its table, a long paragraph staying, and a caption that is alone on its page.